When an Ogg page should carry on a packet that the previous page of its stream left unfinished, but its continuation flag is clear, the file is refused with "its page at byte N leaves a packet unfinished". That blames the wrong page: the page at N does not leave anything unfinished; it fails to continue the packet. The message should say plainly that this page does not continue its stream's unfinished packet, and a test should pin the case down. While in this code, the repeated count of the Vorbis header type bytes and a vague comment on the lookup-table size should be cleaned up.

In gatherHeaders, each page's continuation bit is read into `continues` and compared with `stream.unfinished`. If they differ, there are two cases. Either the page claims to continue a packet when none is open, which gets "continues no packet", or the stream has an open packet and the page does not claim to continue it, which today gets "leaves a packet unfinished". The byte offset in both messages is `at`, the page being examined. So in the second case the text describes what the previous page did and attaches it to the current page's offset. A reader looking at byte N finds a page that starts fresh, not one that leaves anything unfinished. I want the message to describe the fault at that offset: the page "does not continue its stream's unfinished packet". I keep it as a ternary in the same throw and change only the second branch, so the first message stays exactly as it is.

I could instead report the offset of the page that opened the packet. But that would need tracking another position in Stream, and the page at `at` is where the stream actually breaks, so naming it is right.

A test needs a stream whose header packets span several pages, with the continuation bit cleared on one page that ought to have it. Building the stream with test::oggStream using 1 as its last argument probably splits the headers across many pages. I take the last "OggS" with rfind, zero the flags byte at offset 5 of that page, and reseal the checksums with test::resealOggPages. I choose the last page because it is surely a continuation page, and clearing its flag leaves no earlier page disturbed. The expected text builds the offset from `last_page`, so the test does not hard-code the page layout. It sits beside the existing "continues no packet" case in RefusesStreamsWithoutTheirHeaders. Whether clearing byte 5 also drops the begins-stream bit does not matter for the last page, but I should confirm it is never the first page.

Separately, the number 7, the length of the type byte plus "vorbis", appears in checkIdentification, in both compares in checkHeader, and as the skip in checkSetup, which carries a comment spelling out what it is. A named constant next to IDENTIFICATION_BYTES, documented once, replaces all four. That lets the skip lose its inline comment, and the compares can no longer drift apart. The literals each hold exactly that many characters, so the comparisons behave the same. The other offsets in checkIdentification (11, 12) describe later fields, so I leave them as they are.

Finally, the comment on lookup1Values says the table holds "that many values for each dimension". That suggests one set of values per dimension, when the table is a single list of values from which each dimension of an entry picks one. I reword it; the function itself does not change.